When a PDF stream's dictionary has no Length entry, or its Length is not a number even after resolving an indirect reference, the reader fails to locate the stream data and drops it. A page's content can vanish this way. Other readers recover such streams by scanning to the next endstream, and this reader should do the same.

LocateStreamData looks up Length in the stream dictionary. If the value is an indirect reference, it resolves it through the document's indirect-object lookup. If nothing usable comes back, meaning a missing entry, a dangling reference, or an object that is not numeric, the function returns false straight away. After that check it uses the Length value with the recorded "endstream" keyword positions, starting from the first one at or after q. That already seems to be how a wrong Length gets handled. So the early return only fails the streams that have no usable Length at all, even though the endstream scan could recover them.

I'd rather not add a separate fallback branch. Instead I'll feed a sentinel of -1 into the existing path so the missing-Length case goes through the same recovery as a bad Length. I still need to check that the later code treats a negative value as mismatched, and that it cannot read it as a valid length. Tests should cover a stream with no Length, one whose Length is an indirect reference to a missing or non-numeric object, and one with a correct Length, which must decode exactly as it does now.